The CSV row writing for an expense export lives as a static helper on the export dialog. So the to-do window, the tests and the export benchmark all depend on a UI class. Each also has to copy the view into a temporary list of records first. The row writing should live with the PIM code, take the book's view directly, and stay fast on large books.

Right now ExportDialog::writeRows is a static function. It writes the header row, then one row per record, quoting every field through YMRPIM::csvQuote. The header comment of ExportDialog says the dialog owns the options, the file choice and the row writing. Because the writer sits there, the benchmark includes exportdialog.h. ToDoWindow::doExport and the benchmark each build a QList<PIMRecord *> copied from PIMRecordArray, and the dates test passes a list holding a single record. I plan to move the row writing into a writer in the pim layer. It will be built once from date, dateTime, qualifier, delimiter and multiline, and will write straight from the view. The dialog then keeps only the options and the file choice. I'll drop writeRows, the QList include and the PIMRecord forward declaration, and reword the header comment.

csvQuote currently returns a new string for every field, so I'll add an overload that appends to a caller's buffer. It should only copy and double the qualifier when the text actually contains it. The rule that a field with no qualifier is still quoted when it holds a line break, a quote or the separator must stay the same. The dates test that called writeRows has to leave this dialog test and probably move to the writer's own tests. Those tests should pin down that the date fields match YMRUtil::formatDateTime across odd patterns and times.